The demo register's late-payment interest table is filled from a fixed list that includes rate changes dated after the day the demo is built. The last period is left open until 2099. A demo made "today" should show only the changes known on that day, as a real register would. The current period should run to the end of the current year. That way a user can try entering the next rate change and have it close the open period, the way a clerk does.

Right now fillDemoRates writes every entry in the rates table, including ones dated after the demo day such as 2026-03-05. It chains each period's end to the day before the next start and gives the last period QDate(2099, 12, 31). The demo therefore shows rates no one could have known, and its last period barely looks open. I will read the demo day from Clock::today(). I will count the leading entries whose start is on or before that day and insert only those. This relies on the list being sorted by start date, which it is. The last inserted period ends on 31 December of today's year instead of 2099. I am choosing the year end because it reads as a period a clerk would maintain and later end, and the new dialog flow offers to end the open period when a later start falls inside it. I am also pulling the ISO parsing into one small lambda, since it is now used in three places.

There are edge cases. A change dated exactly today is included because the comparison is <=. A demo day before the first entry inserts nothing. The benchmark build must pin the clock to its fixed day so its cached register does not depend on when it runs, and it does so before filling the demo data. A test should set the clock to a mid-list date and check three things: no row starts after it, the last row ends on 31 December of that year, and adjacent rows still abut.